When a scan finds the current device again, the record is matched on its path alone. A receiver and a cable that happen to report the same path can be confused, and the wrong record keeps its version texts. Matching should also require the same device kind.

The tests foundCurrentDeviceKeepsItsVersionTexts and frameScanFindsTheCurrentDeviceAgain build a DeviceAllInfo for the current device and register it with SetCurrentDeviceRecord. They set the path, the modelIndex and, in the first one, the firmwareVersion, but never the kind. The rediscovery logic presumably matches a scanned entry to the current record by path, and that is too loose when different kinds of hardware can share a path. Once the lookup also compares the kind, these fixtures would leave kind at its default, fail to match and break. So I set kind to 1 for the receiver fixture and 2 for the cable fixture. Those values probably line up with what the simulated scan reports for each device, and I still need to check that.

Tests need to fix both sides of this. A device of the right kind at the matching path must still be found, and in the receiver case it must keep its "v9.9" version text. A device whose kind differs, even at the same path, must not be taken as the current one. Adding a negative case like that later would make the rule explicit.